The page assembler in bookpage carries all of its fixed HTML and script markup as literals inside the .cpp: the fade-to-black buttons, the double-click, chunk and click-interception scripts, the magic mark, and the per-chunk button, div and gourd wrappers. That boilerplate buries the assembly logic and cannot be reused or checked anywhere else. I want these fragments collected in one shared place the assembler draws from, so the page logic is easier to read and the markup can be inspected on its own. The generated page must stay byte-for-byte identical.

Right now bookpage keeps a set of file-local constants in its anonymous namespace: kFadeTop, kFadeBottom, kDoubleClickScript, kChunkScript, kClickScript and kMagicMark. `chunk` builds its button and div by splicing the row number `j` between inline QStringLiteral pieces. The gourd opening that gets prepended when a chunk contains class="mtb" is written inline too, and so is the first gourd div that `assemble` pushes onto `chunks`. All of this is fixed text. Only `j`, the gourd number, the chunk html and the line ends vary.

The problem is organisation, not behaviour. The markup is mixed in with the logic, and I can't get at any of it from outside the file. My plan is to move every fixed fragment into a separate header, qxm/bookpageparts.h, under a `parts` namespace, and have bookpage.cpp include it. The per-chunk strings split naturally at the spots where `j` goes in. The button becomes an opening, an onclick, a style and a closing piece, which gives buttonOpening + j + buttonOnclick + j + buttonStyle + j + buttonClosing. The division works the same way with divisionOpening, divisionOnclick, divisionStyle and divisionClosing around `html`. gourdOpening stops just before the number, and the closing `\">` plus eol stay inline. firstGourd, fadeTop, fadeBottom, doubleClickScript, chunkScript, clickScript and magicMark take the place of the old k-constants under the same meanings.

I considered keeping the k-constants in place and only splitting the chunk pieces. That would leave the markup spread over two places. I also considered a small formatting function per fragment. I'd rather not hide the concatenation order, and plain string constants keep each call site readable as a template. kEntryStyleTitle and the other contents-box styling stay where they are for now. They belong to `contentsBox` and aren't part of this set.

The main risk is a quiet one-character drift, because the output has to stay identical. Some of the text is fussy. The button style sets font-size twice (18px and then 7px). The magic mark has a double space in `<div  id=`. The fade rows differ only in text-indent, 0em versus -1.4em. The click script has nested single quotes. Every piece has to be copied exactly, including where each boundary falls relative to `j`. For example, buttonOnclick has to end with `dochunk(` and buttonStyle has to start with `)\"`. The `class=\"mte\"` / `class=\"mtb\"` checks run on the assembled chunk text, so they keep working as long as the chunk text comes out the same. The same goes for the later "autotoc" replacement, which matches on the assembled body, and the yellow-background `replaceFirst`, which matches on the assembled page.

Other work follows from this. The header has to exist with these names and types that QString concatenation accepts. That probably means inline const QString or QStringLiteral-backed values, so there's no ODR trouble if more than one translation unit includes it. The build files may need the new header listed. Anything else that duplicates these literals, for example tests or other page writers, is worth a look to see whether it should use the shared parts too.

For testing, the strongest check is a golden comparison. Assemble a small page with a few rows, including one with class="mtb" and one with class="mte", plus the autotoc and yellow options, and compare the result byte for byte with output captured before the move. A focused test of `chunk` for one row number should pin down the button and div text exactly, with `j` appearing three times in the button and twice in the div opening, and it should check that the gourd counter increments and shows up in the roomtospare id.